When a programmer fails to open, the failed driver call and its status (for example "FT_Open - Device not found...") are not written to the log. Only the error report is shown, so users cannot tell which call failed or why. That call should be logged in every front end, the CLI and the form. Where the family has its own words for the error report, those words should still take that report.

In the frame-order test, an open failure today leaves the log holding only "a inputs". The single error report is the family's openFailure text when one is given. When openFailure is empty, the raw "FT_Open - Device not found..." text takes the report instead. The driver's own words therefore only reach the user when the family has no words of its own, and the failed call is otherwise lost.

I want the failed call and its status written to the log whenever the family's text replaces it in the error report. There is still only one error report, so nothing is duplicated there. When openFailure is empty, the raw text is already the report, so the log stays at "a inputs". The test should pin both branches: the log contents and the single error for each.

Other expectations that assumed an empty log after an open failure have to change too. That covers the CLI identify output and the AVR form log. A busy programmer should also be checked, where "FT_Open - Device not opened..." should appear in the output.